The fuzz harness for archive extraction misses faults that the sanitizer finds in the listing child process. The child writes its report, but the input still passes. A sanitizer fault during listing should fail the input the same way a fault in the harness process does.

Right now the harness calls enumerateExtraction with a 2000 ms limit and then restores cout and cerr. It opens in this process only the archives the listing got through. The listing runs in a child process. When that child's sanitizer reports a fault, the enumeration records the archive in list.unusable with a reason, and the harness carries on. libFuzzer never sees a crash, so the report lands in the output but the input is never saved as a failure. I want such an input counted as crashing.

After the streams are restored, I walk list.unusable. If any entry has reason kListingSanitizerFault, I call std::abort, which makes libFuzzer treat the input as a crash. I do this check after the rdbuf restore so that whatever the harness writes afterwards goes to the real streams.

Two things still need a look. I have to confirm that the enumeration really sets this reason, and only when the child's sanitizer reported. I also have to confirm that a timeout, such as the bzip2 listing hang that the new test helpers build, gets a different reason and so does not abort.

The header comment gets a sentence saying this. A test should pin down that a timed-out listing does not count as a sanitizer fault.